The local settings server's request guard pays no attention to Transfer-Encoding. A request whose last coding is not chunked, or that stacks other codings before chunked, has no body length the server can trust. Reading on could treat the rest of the stream as a second request. Such requests should be refused with clear status codes before they are routed.

Today checkRequest works only from the server's port and the facts in RequestFacts: host, origin, Sec-Fetch-Site, content type and the WebSocket flag. Nothing in those facts describes the body framing. So I add the joined Transfer-Encoding value to the struct, plus a flag saying whether the header was present, since an empty value still needs to be refused. The caller that fills RequestFacts still needs a look, because it has to join multiple header fields with commas, in order. The check sits right after the origin test. I split the list on commas, drop parameters after ';', trim spaces and tabs, and skip empty elements. A list that is empty or whose last coding is not chunked (compared without case) gets 400, because the length is unknown. A list with chunked last but another coding before it gets 501, because the server does not decode anything but chunked.

The test should pin down that "chunked", " Chunked ", "chunked," and ", chunked" all pass. It should also pin "", "gzip", "chunked, gzip", "chunked,identity" and "chunkedx" as 400, and "gzip, chunked" as 501.